The emulated USB serial chip gets its timing wrong in ways a real device would not. Byte times on the line are rounded to whole microseconds, so long transfers at higher baud rates drift from true line speed. Writes are taken one byte at a time as soon as any space frees up, while the real chip only takes a full 64-byte packet once its transmit buffer has room for all of it. Readers also wake far more often than a real chip would send them anything. The emulator should pace writes and reads the way the hardware does, so host-side timing behaves realistically.

Today all times are microseconds from `Now()`. `ByteUs()` works out one character's time on the wire from the bit count and baud and rounds it to a whole microsecond. `TakeAnswers` and `Write` add that rounded value again for every byte queued in `toChip` or `toBox`, so the rounding error adds up over a whole download. At a baud rate where one character is not a whole number of microseconds, the emulated line runs a little fast or slow, and the error grows with the length of the transfer. I'm moving the clock to nanoseconds. The byte time becomes `bitsPerByte * 1e9 / baud` and is rounded once per byte at a much finer grain. Every millisecond conversion then goes through one constant, `kMs`, instead of scattered `* 1000` and `/ 1000`. The box model still counts in whole milliseconds, in `Receive`, `Advance` and `NextDeadline`, so those conversions divide by `kMs`, and the box deadline wake-up becomes `deadline * kMs + kMs`.

`Write` currently fills `toBox` byte by byte whenever its size is below `kTxBuffer`, then sleeps until the front byte leaves. The real chip takes one 64-byte packet at a time and only when the buffer can hold all of it. So when paced, I take a packet of `min(kPacket, remaining)` bytes only if `toBox.size() + packet <= kTxBuffer`, advance, and loop. When it doesn't fit, I sleep until the byte whose departure makes room, at index `size + packet - kTxBuffer - 1`. That index is valid because the fit test just failed and the packet is probably never bigger than `kTxBuffer`, which I should confirm. Unpaced writes still take everything at once. The deadline is only checked when no progress is possible, so a write that fits never times out. A partial write then ends on a packet boundary, apart from the final short packet.

`Read` waits through `NextEvent`, which wakes on the next byte in either direction and on the box's deadline. At low baud that means one wakeup per byte while nothing visible to the host changes. A reader blocked in that inner loop only cares about two things. The first is the moment `rxBuffer` reaches `kPacketData`, which is the arrival time of the `missing`-th byte still in `toChip`. The second is the box acting on its own through `NextDeadline`. Otherwise it sleeps to the latency end or the deadline. If `toChip` holds fewer than `missing` bytes, the limit applies. If the buffer is already full, `missing` is zero and the loop doesn't wait at all.

One thing to check is bytes still queued in `toBox`. Their answers only enter `toChip` when `Advance` runs. If the model's `NextDeadline` doesn't cover pending input, a reader could sleep past the point where those answers would have filled a packet. The answers keep correct timestamps, because `TakeAnswers` uses the delivery time, but the packet could still reach the host late. I need to look at how the model reports deadlines before relying on this.

The other changes are mechanical: the `Micros` type, `ByteUs`, and the `wait_for` duration all move to nanoseconds. I also need to check any other code in the file that builds times with raw multiples of 1000.

Tests should pin down several things. The arrival times of a long paced transfer should match `n * bitsPerByte / baud` closely. A paced write that times out should report an accepted count that is a multiple of 64, or the whole length. A write should block until the chip's buffer has room for a full packet. A reader should get a full packet at the moment its last data byte arrives, and a short packet at the latency end when fewer bytes arrive.